The benchmark has no case for one realistic install pattern. An installer archive puts a few hundred files into each of many folders, and it takes the folders in turn: the first file of every folder, then the second, and so on. Each target folder already holds thousands of names spelled in mixed case, and the archive brings those same names in capitals. Nothing measures how the program behaves when it replaces files across folders this way, or shows whether it keeps the spelling already on disk. I want a benchmark part for this, compared against unzip -o, with folder and name counts that can be changed from the command line.

Today the benchmark runs the parts "small", "folders", "update" and "large", plus "memory" when asked for. A single `files` value, 20000 by default, drives both small-file parts. The update part uses sizes 10000, 40000, 80000 and 160000 unless `--files` is given, and then it uses just that one size. None of these parts interleaves writes across many folders that each already hold many names, and none checks that a name in capitals lands on the existing mixed-case file instead of creating a second entry. Per-folder directory lookups and case-folding are exactly what an installer with folders in turn stresses, so this gap hides the cost I want to see.

I will add a "turns" part. It builds `folders` folders named INSTALL/ORDNER00 and onward. Each folder gets `names` names spelled through `spelledOnDisk`, and the first `perFolder` of them hold "old". The archive brings SETUP.EXE, then the files in capitals, taking folders in turn. It is built a second time in shuffled order, so I can tell the effect of the interleaving apart from plain volume. Contents are `mixedFile` of 1 to 8 KiB with a fixed seed, and the shuffle uses a fixed mt19937 seed, so runs are repeatable. The unzip baseline uses the same files written over a tree in capitals, so unzip also overwrites names that exist and the comparison is fair.

Setting up tens of thousands of names per folder through QFile would be slow and would dominate the run. So I create the tree with openat against a directory fd, with O_TRUNC, and then call `syncTarget` once. Before each timed run I only rewrite the first `perFolder` names, because those are the ones being replaced; the rest stay as they are. That way every run starts from the same state without rebuilding the whole tree. This needs `<fcntl.h>`, `<random>` and `<QRandomGenerator>`.

The checks after each program run are what the part guards. Every file must read back with its new contents under its on-disk spelling. Each folder must still list exactly `names` entries, so any second spelling of a name fails the run. Timing keeps the best time and the highest peak memory over `rounds`, as the other parts do. The results print with a 1.5 threshold against "unzip -o" for both orders.

For options, `--files` now has to mean "the part's own default" when it is absent. I will make `files` default to 0 and resolve it per part: 20000 for small and folders, the four-size list for update, and 300 files per folder for turns. This replaces the old trick that overwrote `updateSizes` inside the option loop. That lets the loop stay uniform as `--folders` (default 64) and `--names` (default 20000) join it, all through the same `qMax(1, ...)` parsing. I will leave "turns" out of the default part list. At 64 folders of 20000 names the setup is heavy, so it runs only when asked for by name.

Edge cases: if `names` is smaller than `perFolder`, `programTree(perFolder)` creates extra names, and the entry-count check would then fail for reasons that have nothing to do with the program, so small values should be treated with care. I also need to confirm that `zipTool` and `runUnzip` accept directory paths with slashes as I use them here, and that `station.clean()` leaves `station.tarvos` in a state where `QDir().mkpath` can rebuild it.